Several small inline accessors have no callers: the title getter on the system/OST implementation, the current-presentation getter, a list's selected-position getter, and the mouse X/Y getters. They add surface area and maintenance cost for nothing. Drop them without changing any behaviour.

Right now the OST implementation overrides System_GetStateTitle, which just returns title_. The same file has CurrentPresentation, which returns current_->params. Elsewhere a list widget exposes GetSelectedPos, which returns selected_, and an app-level class has GetMouseX and GetMouseY, which return mouseX_ and mouseY_. As far as I can tell, nothing calls any of these. I'll delete them instead of marking them deprecated or keeping them just in case. They are trivial one-line inlines, so anyone who needs one later can add it back easily.

The main risk is System_GetStateTitle. Because it is an override, the interface declaration and any other implementations probably need to go at the same time, otherwise the base would keep a pure virtual with no implementation here. I still need to check that. The underlying fields stay: title_, current_, selected_ and the mouse members, along with setters such as SetMousePos and SetSelectedPos, are still used. A clean full build is the real test. A grep for each removed name should return nothing, and existing tests should pass unchanged.